The main play screen's task names ("$BGLAYER:SeqRukoMain", "$MESWIN:SeqRukoMain" and so on) are spelled out as literals in many places: the screen itself, the commands, the save/restore code and the game-start code. Some are also kept as a partial private copy in this commands header. A typo or rename in one place quietly breaks the lookup. The names should be defined once, next to the screen that creates them, and shared everywhere.

This commands header currently declares its own kGxMainScreenBGLayer, BGWLayer, Stand, Visual and Flash constants for the commands that look up the main screen's tasks. The save code, the game-start path and SeqRukoMain's constructor each keep their own literals for the same names. Having several copies is the problem. Nothing ties them together, so a changed name in SeqRukoMain would leave FindTaskByName calls returning null with no compile error.

I'm moving the full set of names into the GxMainScreen header, because the screen owns these tasks and every user already depends on it or can include it. That set covers the root, visual, layers, flash, fade, stand, UI, select, BG-transit and the three windows. I'm deleting the local block here rather than keeping a second definition. Identical inline constexpr definitions in two headers would collide when both are included. The string values themselves stay the same, so any saved data keyed by these names should still match.

Two things still need a look. First, this header, or whichever file uses these constants, probably needs to include GxMainScreen.h now. Second, every file that used the removed names has to see the new header. A test should check that each name the save code stores and each name the commands look up resolves to a task SeqRukoMain actually creates.